Rebuilding value files from the M-Bus logs leaves two kinds of wrong data behind. On a day whose log was read, old values at times the log does not hold survive beside the logged ones, so a reading stored one second before it was logged shows up twice. Values dated after the import, left by a clock fault, also stay in the file. The master then refuses every new append because it is older than that value. A day with a log should come from that log alone. Values dated after the import should be dropped, counted and reported.

Today `NachAnhaengeRegel` cleans the new readings only by the append rule. It drops times of zero or less, keeps strictly rising times, and lets a later reading at the same time replace the earlier one. `WertdateiErsetzen` then merges that list with the old file in time order, and the new reading wins where both hold the same time. Every old value at a time the log lacks is kept. That suits a day with no log, but on a day whose log was read it keeps stale neighbours, like a stored 00:00:00 next to a logged 00:00:01. Nothing looks at the clock either. A value from 2027 stays, and because the file may hold nothing older than its newest value, `RB6_WertSchreiben` keeps returning -2 for the master.

So `WertdateiErsetzen` needs two facts from the import: which days were rebuilt from a log, and the import time. I pass them together as a `WertdateiNeuaufbau` holding `tage` and `jetzt`. The caller fills `tage` with `tagNull.daysTo(tag)` for every day read with `Gelesen::Ja`. In the merge, an old value whose `WertdateiTag` is in that set is skipped, so the log alone decides that day. Old values of days without a log still go through the merge as before. `WertdateiTag` has to number days the same way as the caller's count from 1.1.1970; I still need to check that both use the same day boundary. I chose a per-day set over the import range, because a day inside the range whose log is missing must keep its values.

Any reading or old value with `Tm` greater than `jetzt` is dropped and counted in `verworfen`. The result carries that count, and the caller adds it to `m_bilanz.zukunft`. The caller takes `jetzt` from `Jetzt()`. If the clock is beyond the 32-bit range, `DatumInUnixZeit` gives 0, so I use the maximum and nothing counts as future. When no new reading is left, the function returns early, but it still reports the count of dropped readings.

The old file's order check needs care. It compared against `alles.back()`, but now old values may be skipped, so that would no longer reflect the file's own order. I track `altNeuester` as the newest old time seen, and I update it before the future and rebuilt-day checks. A dropped value still defines what the old file itself would have ignored. Starting it at 0 also keeps the rule that times of zero or less are ignored.

Beyond the file merge, the caller logs one program-log line with the count and the import time, and the final status gets a hint about values "mit Zeit in der Zukunft verworfen". The tests run at a fixed clock. They should pin down four things: a rebuilt day loses its unlogged old value while a day without a log keeps its own; a reading logged a second after it was stored is not doubled; both a future old value and a future logged reading are dropped, with the exact status text and log line; and `RB6_WertSchreiben` succeeds again afterwards.